After the operator switches the interface language, cameras that still carry their default names ("Camera 1", "Camera 2", …) stay in the old language. The table and the window title then mix two languages. Names the operator typed in, such as "Stage", must stay as they are. Only untouched default names should follow the language change. The cameras table also sizes its columns poorly: the State column stretches, while the link text, which is the long one, gets cramped.

Today `CamerasPanel::retranslate` only resets the tab text, the header labels and the button texts. Camera names are data held in `cameras`. A name built earlier from `tr("Camera %1")` keeps the words of whatever language was active when it was made. To fix this I remember the pattern in use, in a new `name_pattern` member. On each retranslate, if there was an earlier pattern and the new one differs, I turn the old pattern into an anchored regular expression: the escaped text before `%1`, then `([0-9]+)`, then the escaped text after it. Any camera whose whole name matches gets renamed through `cameras.rename` with the new pattern and the same number. Anchoring keeps "Camera 1 left" or "Stage" untouched. Going through `rename` rather than writing the name directly probably lets the table and the window title refresh through the usual signal. On the first call the stored pattern is empty, so I only record it. This assumes every translation keeps `%1`.

For the header, I set every section to resize to contents and stretch only `LinkColumn`. This replaces stretching the last section. Separately, `CameraForm::take_from_form` edits settings in place, so it should call a new `note_changed` that emits `listed`. That way the views probably refresh as they do for adds, removals and renames. The test should change the language and check three things: a default-named camera reads "Camera 1", "Stage" is unchanged, and the window title shows the renamed camera.